Two spots in the Windows test helper's wmain do not follow the project's formatting style. The kModes array initializer is wrapped unevenly, and the "flags=... show=..." print call runs past the column limit. Reformat both so the file matches the formatter's output and does not show up as noise in future style checks. Behavior must not change.

This is a formatting-only cleanup of wmain. kModes holds the same nine mode names in the same order, "print" through "args", but its current line breaks are not what the formatter would produce. The startup branch prints the dwFlags and wShowWindow values on one line that is too long. Neither problem affects behavior. The lookup loop that compares narrow(argv[1]) against each entry reads the same strings either way. The printed text, "flags=N show=M" followed by a newline, is the same string joined across two lines.

I'm letting the formatter's layout decide the result rather than wrapping by hand. Hand wrapping tends to drift back out of style on the next reformat. For kModes that means column-aligned entries, five on the first row and four on the second. For the print call it means breaking before the trailing "\n" operand. I need to confirm that no string literal is split and no entry is dropped or reordered. No new test is needed, because the existing mode tests should still pass unchanged.